The editor bridge, which lives with the capture code, reaches into the integration module for two basic jobs: writing a terminal request file atomically and finding an executable on the search path. That drags the settings-file writer and the provider detector, along with their error types, into code that should stand on its own. Callers of requestTerminal even have to be ready for a settings-file error. Both jobs should be usable from the capture side without that dependency. Settings writes, backups and request files must keep their current on-disk behaviour.

Right now the config file writer keeps its own private machinery for atomic writes. writeNewFile creates a file with O_EXCL and O_NOFOLLOW at mode 0600, writes the bytes, applies the requested mode with fchmod and fsyncs, reporting errno through a local StepFailure. syncFolder fsyncs the parent folder. requireRegularOrMissing refuses to replace a device or pipe. replaceFile stitches these together with a uuid-named temporary, one of three placement strategies and temporary cleanup. The editor bridge borrows this through ConfigFileWriter::writeAtomically, and it borrows findOnSearchPath from ProviderDetector. So low-level capture code depends on integration, and requestTerminal's documented errors include ConfigFileError.

I want the generic parts to live in the capture layer, in an AtomicWrite header and an ExecutableSearch one. The integration code then uses them instead of owning them. The atomic writer takes the text, the destination, the mode and an optional placement callback. I prefer a callback to a set of flags because the config writer's guards are specific to it. replaceUnchanged compares against a plan, and the caller of renameIntoEmptyPlace maps EEXIST to changedSincePlan. Neither belongs in a generic helper. Left empty, the callback probably means a plain rename. A callback returns an errno value, just as the two guard functions already do, so they plug in unchanged.

Error reporting changes shape. The shared writer speaks FileSystemError, with errnoValue(), and NotRegularFileError. replaceFile translates those into ConfigFileError::writeFailed and notRegularFile, still naming the destination path. The regular-file check moves into the helper, so replaceFile no longer calls it itself. I need to confirm the helper still runs that check before any byte is written. I also need to check that ConfigFileError does not derive from FileSystemError. Otherwise changedSincePlan, thrown from inside the placement callback, would be swallowed and rewritten as writeFailed. And the helper must unlink its temporary when the callback throws, not only when it returns an error, as the old catch-all did.

For backups, writeNewFile becomes a shared function that returns an errno, with zero meaning success. It no longer throws. apply keeps its rule of removing a half-written backup unless the error was EEXIST, because a name that already existed was not ours. Then it syncs the backup folder. Paths go in as strings now, so there are a few .string() conversions. Mode selection in replaceFile stays as it is: 0600 by default, or the permissions of keepingPermissionsOf when stat succeeds. requestTerminal now passes 0600 explicitly, matching what nullopt meant before.

Elsewhere, ProviderDetector loses isExecutableFile, findOnSearchPath and environmentSearchPath. live() wires in the ExecutableSearch versions, and the editor bridge's findExecutable calls ExecutableSearch directly. The bridge header comment should say requestTerminal throws only FileSystemError. Any remaining callers of the removed ProviderDetector statics, and of ConfigFileWriter::writeAtomically if it still exists, need a look. In the same sweep, the rawValue helpers for enums move next to their types with HARKWELL_ENUM_CASES, since AppModel's private copy for IntegrationHealth::Kind goes away.

Tests should pin down several things. Replacing a FIFO gives notRegularFile and leaves the FIFO untouched. With noneMayExist, an existing destination gives changedSincePlan, and no temporary is left behind. An unchanged-guard mismatch still fails cleanly. A write failure such as a read-only folder gives writeFailed naming the destination, with no stray temporary. The written file keeps the source file's permissions when asked, and 0600 otherwise. A backup is created exclusively, and a colliding name is not deleted. requestTerminal produces a 0600 JSON file with no ".tmp" leftover, and reports failures as FileSystemError. findExecutable and provider detection still skip relative PATH entries and folders.